The game window tests have grown repetitive and slow to read. Several tests build a fresh game only to repeat setup another test already does. The pointer test replays a computer turn that the computer-opening test already plays. The bad-save test restarts a two-player game the save-and-load test has just set up. Some clicks and checks repeat what the hit-test and cell-numbering tests already cover. Fold the overlapping cases together and drop the duplicated checks. The load and save failure messages should also be checked to name the save file's path.

Right now the window suite has separate slots for pointer behaviour and for bad save files. Both build a new Game, which means a temporary directory, a window and a game start, and then walk through ground a neighbouring test already covers. pointerFollowsTheMouseAndTheTurn starts a low-difficulty game against the computer, moves the mouse over the board and off it, clicks, and waits out the computer's delay. computerOpensAtHighLevelAndAnswersEachMove does nearly the same thing, three times over. badSaveFilesLeaveTheBoardAlone plays a few moves in a two-player game, while saveAndLoadThroughTheButtons has just played more of them in the same mode.

My plan is to move the pointer checks into the computer test. Right after the opening, I move the mouse to (100, 100) on Plocha. I expect the custom pointer with the Hand image, a bitmap cursor and hotspot (7, 7). Then I move near the bottom-left corner of the window and expect the arrow. Inside the turn loop, the end of the human move has to bring back the custom pointer with the Hourglass and hotspot (0, 0). Once the computer has answered, hotspot (7, 7) must be back. The hotspot comparison replaces the isActive check on zappc inside the loop. The interval comparison stays, and the check after the answer that zappc is no longer active stays too. I drop the loop that looked for the opening piece in the inner block by CellColumn and CellRow. Where the computer places its opening is a rules question, not a window one, and cell numbering gets its own table of known column and row values in the geometry tests.

Bad files fold into the end of the save-and-load test. Before any move, clicking nah with no file present must produce a message that starts with "Hru se nepodařilo nahrát." and contains the save path. That is the missing-file case, now with the path checked as well. After the successful reload I play cell 5 so the board differs from the file, then capture the board and picture. Then I write the three bad texts in turn: garbage, " 0 \r\n", and an empty board with its start replaced. Each must leave the board and picture alone. Last, the save file becomes a directory, and the save message must start with "Hru se nepodařilo uložit." and also contain the path. The directory must still be there afterwards.

In twoPlayerGameToItsEnd I keep two ignored clicks: the opponent's cell and the one off-grid point at 3885/15, 300/15. The gap, shared-edge and frame clicks repeat what CellGeometry's edge-and-gap test already asserts. I also trim checks that add nothing. One is the enable and Difficulty comparison in the menu test; the checked-state assertions around it remain. Another is the board != saved assertion, since the reload comparison already implies it. I collapse the paired visibility and tooltip checks, and I compare the saved bytes as std::string directly, without going through QByteArray.

One edge case is test order. The missing-file check has to run before the first save, or the file exists. A second is that the hourglass hotspot is read right after Click returns, while the delay is still running. I also need hra to actually put the path into both messages. That needs a look, because if it does not, the new contains checks will fail and the message code has to change too.

These window changes go along with the same tightening elsewhere. The renderer bar cases become one table-driven test, the chain-reaction cases become board-text tables, and cell numbering gets a single known-values test. Those are what justify dropping the duplicated checks here.